The two running clocks on the live feed screen, the recording timer and the listening timer, are rewritten many times a second. Each new text repaints the whole clock label, even when only the last digit has changed. On slow machines and small devices this is wasted painting several times a second, all the time the screen is open.

A tick should repaint only the character cells whose digits actually changed, and nothing around them. Rewriting the same text should repaint nothing. The clock's size must never change as it runs, so the screen is never laid out again. Reading the clock's text must still return the whole current text. The clocks should look as they do now: white, centred, on the screen's black.

Today both clocks are plain QLabels. makeLabel creates them with the screen's styling and word wrap on, their first text is elapsedText(0), and fixClockSize then changes them. It turns word wrap off and fixes the size: eight times the widest digit advance, plus three colon advances, plus 12 in width, and the font height plus 4 in height. It gives them a black Window palette with autoFillBackground. That keeps layout out of each tick. A QLabel still invalidates its whole rect on every setText, though, and with auto-fill the full black background is repainted too. So the old comment's promise that "a new text repaints the label alone" is true, but the label alone is still far more than the one or two digits that change.

No QLabel setting narrows that repaint. What I want is a small widget of its own, ClockLabel, which compares the new text with the old one and updates only the rects of the cells that differ. It should probably paint each character in a fixed cell, with digits at a common width, so a changed digit always lands in the same place. Given the same text, it updates nothing. Its size comes from the text and the font, not from the layout, and it keeps the QLabel-like calls the screen already uses: a constructor taking the text and the parent, setText, text, setAlignment, and font and palette handling. It paints the black behind its own cells, so I expect auto-fill is no longer needed. I still need to confirm that against its paintEvent.

To avoid two copies of the styling, I make the shared part a template, styled. It sets the object name, the centred alignment, and the point size and boldness, and it works on any label type. makeLabel becomes styled plus word wrap, which a clock must not have. makeClock builds a ClockLabel with elapsedText(0), applies styled, and sets the black Window palette. Because elapsedText is a member of LiveFeedViewController, the free helper calls it as LiveFeedViewController::elapsedText(0). That assumes it is static, which I need to check. fixClockSize goes away. In the header, recortTimerLabel and timerLabel become ClockLabel pointers. Anything else that treats them as QLabel, such as the code that sets their text on each tick or resets them, needs a look.

Edge cases to handle: a tick where several digits change, such as a rollover from 00:00:00:93 to 00:00:01:00, repaints several cells but still stays inside the widget. A text of a different length should repaint the union of the old and new cells, though elapsedText probably always has the same shape. An update before the widget is shown should simply do nothing harmful. The clock's width must cover the widest digit in every cell, or a digit like 1 turning into 8 would clip.

The test should put a ClockLabel holding 00:00:00:00 in a shown layout and record the region of every paint event with an event filter. Then it runs a series of ticks: one changed digit, then two, then three on the rollover, then an identical text. For each tick it checks four things: text() equals the whole new text, the painted width is at most the number of cells the tick spans times one more than a cell width, the painted area stays inside the clock, and the clock's size does not move.